The `size` command writes its error and warning messages to stderr as English sentences typed straight into the code. The `preset` error, the missing `--flow`, a bad `--max-aspect`, non-finite limits, min velocity above max, the laminar-flow warning and "no size meets the limits" are all built that way. Because of this they cannot be translated or kept consistent with the other commands, which are moving to a shared message catalogue. The wanted result is that every diagnostic from `size` comes from that catalogue. Exit codes stay the same and the messages still read naturally in English.

Today `runSize` builds each diagnostic inline on `err`. It prefixes `kProgram`, adds a literal sentence, and sometimes splices in the preset name through `cli::quoted` or two velocities through `calc::bareNumberText`. The laminar warning also picks between "size has" and "sizes have" by hand from the `laminar` count. The text lives in the code, so there is nowhere to swap languages. The wording also drifts: `chart` prints a preset error almost identical to the one here.

The other commands are already going through `said(...)` with a `msg::Code` and an argument list, so `size` should do the same. For each message I pick a code: `cliPresetUnknownSeeList` (shared with `chart`), `cliSizeFlowRequired`, `cliMaxAspectAtLeastOne` (shared with the system sizing options), `cliLimitNotFinite`, `cliMinAboveMaxVelocity`, `cliLaminarSize` or `cliLaminarSizes`, and `cliNoSizeMeetsLimits`. The `kProgram + ": "` prefix, the "warning: " tag and the trailing newline stay in the caller. That keeps the catalogue entries as bare sentences that can be reused. Only the message body changes, so the exit codes `kUsage` and `kRowsFailed` and the control flow stay exactly as they are.

I could have one laminar code with plural logic inside the formatter. The code already branches on `laminar == 1`, and picking between two codes keeps the catalogue free of grammar rules that differ by language, so I choose the code at the call site and pass the count as the argument. The velocities are still formatted with `bareNumberText` before they go in as strings, so number output does not change. The preset name goes in raw. Quoting probably becomes the message template's job and needs a look there. `presetList()` is still printed after the message, on its own line, so the listing stays the same.

Other things to check: the catalogue must define every new code with an English text that matches the old wording closely. `chart` now uses the same preset code and `system` the same max-aspect code, so their strings have to suit all callers. The old `size` preset line ended with a colon and a hint naming `ductcalc-cli size --preset list`. The shared entry has to keep that trailing colon, since the list follows it.

Tests should lock down the stderr text for each path. That covers an unknown preset followed by the list, a missing flow, `--max-aspect` below 1, a non-finite limit, min above max with both numbers printed, one laminar size versus several, and no size meeting the limits. Each should also check its exit code, so the move to the catalogue provably changes no user-visible English.